The text renderer header does not follow the project's formatting style. The coverage lookup in CoverageMask::at and the measure and render declarations run past the line-length limit the rest of the code is moving to. Bring this header in line with that style, without changing any behaviour or interface, so the codebase reads consistently.

This header declares CoverageMask with its at(x, y) lookup and the abstract measure and render methods of the renderer interface. Each of those has a line longer than the limit the project's formatter now applies. In related files the same pass puts binary operators at the end of the line, puts a long return type on its own line, and adds blank lines between one-line inline members. So the cause is only style drift, not a defect.

I will let the formatter's rules decide the layout rather than hand-tune it. When a parameter list overflows, each parameter goes on its own line. The long index expression in at() breaks before its subscript bracket. The signatures, the pure-virtual markers, the comments and the index arithmetic stay exactly as they are, so implementers and callers need no change. No new test is needed. The existing renderer and pagination tests should still build and pass unchanged, which confirms the reformatting is purely textual.